The numeric boxes on the CGT income calculator window have fixed widths. A large figure can be cut off or run out of its box, and boxes in one column come out at different widths. Each column should line up with enough room for the widest value it can show. The percentage-share box only ever shows 0 to 100, so it needs no room for its much larger input limit.

At present frmCGTCalcIncome places every box at fixed twip positions through PlaceTwips. The constructor runs build, connectHandlers and applyDesignState, and after that nothing changes the widths. That leaves the widths guessed rather than worked out from what each box shows. numPerShareAns is the odd case. It is an amount edit with a limit of 99999999 and two decimals, but it only echoes the percentage typed beside it. If I size from its limit, its column becomes far wider than it needs to be.

I'll use the shared figure-column helper that the other calculator windows are adopting. After applyDesignState, a call to LayOutFigureColumns(this) should widen each column to its widest figure. Before that, numPerShareAns gets setShownRange(0, 100) so its width comes from 0 to 100 and not from its input limit. Hand-tuning each geometry would just drift again. I still need to check how the helper groups boxes into columns here, and whether the yellow display-only boxes should join their neighbours. A test should check that boxes in one column end up the same width and that the largest allowed value shows in full.